Opening a slightly damaged RTF file today ends badly. A NUL byte, a bad \' escape, a file that ends with groups still open, or one stray closing brace all cut the reading short and mark the document incomplete. Text behind the damage is lost. A literal TAB byte in the text is also thrown away instead of becoming a tab. These files should open with everything that can be read. The user should get a note that does not block work and should be able to save the mended document. The tokenizer must also tell plain trailing braces apart from document text that an extra brace cut off.

The tokenizer's Next skips CR, LF and TAB alike, so a TAB byte in body text simply disappears. That is wrong: a raw TAB in RTF means a tab, like \tab. RestAfterDocument answers with a bare int. It returns 0 when the rest is blank, +1 when something else follows, and -1 as soon as a "}" drops the depth below zero. That -1 lumps two cases together. One is a trailing "}" or "} } }" that is only debris. The other is "}b}", where an extra brace closed the document early and real text follows. The reader needs to treat these differently: the debris can be ignored, but the text should be kept and the user told that a brace was repaired.

I'll give TAB its own token kind and let the reader turn it into a tab character, unless a fallback character is due. I'll replace the int with an enum TRest with four values: kBlank, kOther, kStrayBraces, kDocument. The scan works like this. If the first brace that goes below depth zero comes after content, the result is kDocument. If it comes with nothing before it, that sets a surplus flag and the result becomes kStrayBraces. After that point, blanks and further "}" are skipped, and any other byte turns the result into kDocument. Leading blanks before the surplus brace must not count as content. That is why "\n}\n" and "} } }" come out as stray braces. The escaped-character rule stays, so "\\} text" is still kOther. I prefer an enum to extending the integer codes, because a fourth magic number would be unreadable at every call site.

The reader changes with this. At kEnd it closes any groups still open, instead of reporting that groups were left open. NUL and bad hex no longer stop reading: they note what happened and go on. "No RTF document" is reported only when text came before any "{". Whatever reader code turns the enum into a decision, RestBelongsToDocument probably, needs a look so it matches the new values.

The tests should pin a few things down. "a\r\nb\tc" must now yield a TAB token between b and c. Every RestAfterDocument case should map to the right enum, including "}b}" as kDocument and the two stray-brace forms. The position must still be kept after the call, so any non-blank rest is still seen by Next afterwards.